The refinement code keeps its own private compressed-adjacency builder. It is almost identical to the one the graph-building code already keeps privately for pruning and similar operations. Two copies of the same neighbour-list logic can drift apart, and the two would then disagree on neighbour order or on which edges count as usable. Every graph operation relies on neighbour order for its tie-breaks. I want a single shared adjacency structure and builder that the refinement passes (corner and crossing finding, junction allowances, keeping dots, finishing tips) use. That keeps their behaviour tied to the same rule as the rest of the graph code.

Right now this file defines its own Adjacency struct (offset, neighbour, edge_id, degree) and an adjacency_of function. That function counts degrees per node and prefix-sums them into offset. It then fills neighbour and edge_id by walking g.edges in id order. An edge is skipped when either endpoint is out of range or when it is a self-edge. CornerFinder, CrossingFinder, junction_allowances, keep_dots and finish_tips all call it. The graph-building file has its own Adjacency, with begin and end accessors as well, and its own build_adjacency, kept in an anonymous namespace and so invisible here.

The problem is duplication, not a wrong result today. Both builders claim to produce neighbours in edge order, and tie-breaks across graph operations depend on that order. If one copy changes, for example the usable rule or the fill order, refinement and pruning would quietly start seeing different neighbour orders or degrees on the same graph. That is the kind of bug that shows up only as a slightly different output skeleton.

I could keep adjacency_of and just comment that it must match, or I could move this file's version into the shared header. Instead I expose the existing build_adjacency from the graph file. I close the anonymous namespace around it and reopen it after, and I move the struct, with its begin and end helpers, into the header next to segments_to_graph. I then delete the local struct and function here and point all five call sites at build_adjacency. The header version is the richer of the two, and the code here only uses degree, offset, neighbour and edge_id, so nothing here should need adapting. The name build_adjacency is already established in the graph file, so renaming would only add churn.

For edge cases: the local copy drops edges with an out-of-range endpoint and self-edges. The new header comment says out-of-range ids and self-edges are left out, and the graph file has its own usable(e, node_count) helper. I still need to confirm that helper matches exactly, because a difference in, say, self-edge handling would change degree counts at junctions, and CornerFinder gates on degree 3. I also need to confirm that the graph file fills in edge-id order for both endpoints, as this version does. keep_dots builds the adjacency from the unpruned skeleton and does its own range check on the pruned edges, so it is unaffected beyond the builder swap.

Other fallout: the refinement file must include the header that now declares Adjacency. The name must not clash with any remaining local declaration. The graph file's anonymous-namespace split has to compile cleanly with usable still reachable from build_adjacency. Since usable sits inside the anonymous namespace in the same translation unit, that should be fine. A leftover blank line where the old block was is harmless.

A test should pin down the shared contract directly. Build a small graph with a self-edge, an edge naming a missing node, and parallel edges. Then assert degree, the order of neighbours in edge-id order and the matching edge_id values. Refinement tests such as corners, crossings and tip finishing on existing fixtures should produce unchanged output. That confirms the swap changed no tie-breaks.